Custom division (classes, top students, optional conditions) still runs outside the common division path that the other schemes use. It reads its parameters from the shared run state, and it writes its side flags back into that state. It shows its messages while its transaction is still open, and it repeats the clear/version/record steps by hand. As a result, a custom division from the history cannot be replayed from its stored parameters. Custom division should take its parameters explicitly and report its messages and flags as part of its result. It should also check the top-student count against the data it divides, like every other scheme.

Today CustomDivision takes a Context and a Store. It opens its own Transaction, saves the row order, drops the work tables and clears all classes. Then it places the top students, runs BalancedDivide and the snake, and holds the placement rules. It records a Versions entry and the audit record, commits, and calls schemeDivided. Everything below it reaches into ctx.state. BalancedDivide reads ClassCount and UseConditions, and it resets SchoolCondition and StratumHasNoWhere. readConditions reads ConditionList and sets SchoolCondition and NoYesNoCondition. openSex and DealStratum read the same fields again. clearEarlierMerge and MergeStrata call ctx.prompt.message directly, so the "0" or drop-error text and the 分班完成 message pop up in the middle of a transaction.

The fast/slow, grade and subject divisions are being turned into scheme descriptions that one Divide routine drives. Custom division has to follow or it stays the odd one out. The deeper cause is that the division's inputs and by-products live in mutable shared state. While they do, nothing can rebuild the division from its stored parameters, and the common driver cannot own the transaction, versioning, rules and record steps.

I considered leaving DealStratum and the free functions in place and only passing ClassCount around. But three flags are set during dealing and read further down, so they need a home scoped to one division. A small StrataDealer struct holds the store, the class count, useConditions and a StrataFlags value. Each BalancedDivide starts with fresh flags, which reproduces the old reset of SchoolCondition and StratumHasNoWhere. noYesNoCondition starts false. That matches the old behaviour only where readConditions actually ran. So the deal step copies it into the outcome only when conditions are used and classes ≥ 1, the same cases in which the old code assigned it. readConditions takes the condition list and the flags by reference. Messages become Notice entries, appended where they were shown before: the drop result when a leftover merge table is dropped, otherwise the completion message. The caller shows them after commit.

The custom scheme fills in the description. Its check compares topStudents to the student count read inside the transaction, and passes when the count is 0 or below the total. The message text stays public as tooManyTopStudentsMessage, since the input form probably still wants it. dropsWorkTables replaces the explicit DropWorkTables. The version step keeps the 自定义分班 caption and the same wording. The record step goes through customDivisionRecord with explicit arguments. The replay step parses classes, top, use_conditions and conditions, with conditions comma-split and skipping empties. The finish step reports topStudents. customRequest builds the request from the Session, so the UI entry point changes only in how it calls. BalancedDivide still ends with SnakeDivide and the deal step calls it again, exactly as the old CustomDivision did after BalancedDivide. I keep that order unchanged.

Other callers need attention. Anything that called DealStratum, the old BalancedDivide or MergeStrata with a Context has to move to the new signatures. PlaceTopStudents and DealSnake now take explicit counts. Whatever read ctx.state.NoYesNoCondition after a custom division should read it from the outcome instead.

Tests should pin several things. Replaying a recorded parameter string yields the same request. An empty conditions value gives an empty list. noYesNoCondition is reported only when conditions are used and at least one class is requested. A top count equal to the total is rejected with the exact message, and 0 passes. With yes/no conditions, the notices come out as before, with a leftover merge table giving "0" alone. Student counts are unchanged after the merge write-back.